Layout strings and the values written through them are matched only while the program runs. A call can pass values to a layout that has no data fields, or values of the wrong kind or number, and nothing complains: the extras are silently dropped or the mistake only shows in the output. Such mismatches should be rejected when the code is built, while the text each layout writes stays byte-for-byte the same. Question prompts, which show a material or ply number only when their layout has a field for it, must keep working.

Right now `render_layout`, `write_layout` and `Layout::write` take their values as a list of `LayoutValue`, a runtime value that can hold an int, a float or text. The test helper `reals` builds a `std::vector<LayoutValue>`. A layout is checked against its values only while it is walked, so a mismatch comes out as missing, extra or asterisked text. One test even calls it correct behaviour: values given to `"(/,' TEXT')"` are "not used". The root problem is that the layout is a string literal the compiler could read, and nobody asks it to.

I plan to make the entry points variadic over the real value types. The layout parameter becomes a string type that is parsed and checked at compile time against those types. It is wrapped in `std::type_identity_t` so the types are deduced from the values alone and the literal converts into the checked form. A single runtime variant with a constexpr validator could also work, but it would still need the values' kinds at compile time, so typed packs are simpler. A layout parsed once and reused can no longer take arbitrary values. It gets its value types as template arguments, for example `Layout<float, float, int, std::string_view>`.

Some behaviour must survive exactly. Output still stops at the first data field that has no value, so `"('A',I2,'B',I2,'C')"` with one value gives `"A 7B\n"`. The checked layout therefore has to accept fewer values than its fields. The repeated layout typed with eight values is also written with only `3, 1.0f`. Reversion must still restart at the last top-level group: 36 reals through `"(6(E10.3,1X))"` give six records. A layout with no group repeats whole. An `I2` field given 1111 still prints `**`. On the typed `Layout`, text must be passed as `std::string_view`, while `write_layout` accepts the literal `"MATRIX"` directly. The once-read and the per-call paths must still produce identical records with CRLF ends.

Question prompts are the awkward case. They are probably stored together in a table where some layouts have an `I3` field for the material or ply number and some do not, so a single fixed value pack cannot cover them. For these I want a small runtime-checked wrapper that says whether its layout takes a number, and a helper that writes with the number or with no value. Passing 0 probably means "no number". The field is then reached without a value and output stops, giving `"\n FOR MATERIAL NUMBER \n"`. A layout without a field is written without a value even when a number is given.

Every caller has to move to the new form. The report writer's `write_records` and the app test's `file_records` become variadic forwarders that name their packs explicitly. Places that built value lists up front, such as the six failure loads, switch to passing values straight through or expanding them with a lambda. In this test file `reals` returns a `std::array<float, Count>`, and `std::apply` spreads it into the call. I also need to check that nothing else still names `LayoutValue`.

The tests keep every existing expected string but one, now reached through the variadic calls, plus the CRLF record test. A new test covers the number prompts: `takes_number` is true for the shown layout and false for the unshown one, and the output of the three writes is fixed exactly. The old "values are not used" expectation becomes a comment pointing to compile-failure cases under `layout_errors/`. Those cases should cover extra values, wrong types and malformed layouts, each of which must fail to build.